Button skins decode every state picture into a bare 32-bit RGBA buffer. That gives the drawing code no image object it can resize or draw directly, and it forces even plain 24-bit pictures up to 32 bits. I want each loaded picture kept in the project's image class at its own depth. A 32-bit TGA must still keep its alpha channel, because the skin's drawing and hit testing depend on it. Callers also need to ask for a state's picture at a given button size. Each size should be scaled only once and kept by the skin, not rescaled on every paint.

Right now `CKoBtnImageData` holds a width, height, depth and an owned kit buffer. `Decode` opens a memory source and picks the format: TGA when `bTga` is set, otherwise by `IS40_GuessFileType`. It then calls the matching `IS40_Read*` function asking for 32 bits, so every record ends up as top-down RGBA with alpha 255 where the picture has none. Nothing in the skin can resize these pixels. Any caller that wants the picture at a button's size has to convert the raw buffer itself, probably on every draw.

I'll replace the four fields with a `CISImageEx` member and let its `LoadMemory` do the decoding. I pass `ISIMG_TGA_RGB` for TGA members and `ISIMG_UNDETERMINED` otherwise. Pictures then stay at their own depth, and the hand-written format switch and the destructor go away. There is a catch: the image class reads TGA at 24 bits. A skin's alpha decides what is drawn and what is hit, so losing it is not acceptable. After a successful TGA load I'll ask `IS40_GetTGADims` for the depth. Only when it is 32 do I read the file again with `IS40_ReadTGA` at 32 bits, convert the image with `ConvertToRGBA`, and copy the kit's pixels over. I only copy when the kit's width and height match the loaded image's, so the copy cannot overrun. If that alpha pass fails, the 24-bit image still stands and `Decode` still returns true. I considered keeping everything at 32 bits as before, but that costs memory for opaque pictures and gives nothing back.

For sizing, each state gets its own slot in a new owned `m_pResized` array, initialised null in the constructor. The new accessor works like this:
- It returns null for an unknown state or one without an image.
- It returns the loaded image when either dimension is -1, or when both already equal its size.
- Otherwise it returns the state's copy when that copy already has the requested size.
- For any other size it makes a fresh copy that replaces the old one.
- When resizing fails, as with a zero width, it falls back to the loaded image.

Keeping one copy per state, not a cache keyed by size, bounds memory and fits the likely use: a button is drawn at one size until it is laid out again. The result is owned by the skin, so the header comment has to spell out how long the pointer stays valid. The copy keeps the loaded image's depth, so an RGBA state resizes as RGBA. I still need to check how the image class resamples.

`Reset` has to delete the copies and null the slots. `LoadFromFile` probably goes through `Reset`, which would keep stale copies from outliving their images. The header also needs the `ISImageEx.h` include, and the source needs `<cstring>` and `<cstddef>` for the copy.

The existing tests read the old fields, so they move to the image class's getters:
- A 32-bit TGA reports depth 32, source type `ISIMG_TGA_RGB`, and the right RGBA bytes at a known pixel.
- A BMP face stays at 24 bits with its RGB bytes first.

A new test should pin down the accessor:
- Identity with the loaded image for the -1 case and the own-size case.
- A resized copy with the requested width, height, depth and pixel colour.
- The same pointer returned on a repeated request, with the loaded image left unchanged.
- Independent copies per state, with a 32-bit TGA state resizing at 32 bits.
- Replacement of the copy when a new size is asked for, and the loaded image returned for a zero dimension.
- Null for out-of-range states, and null for a state after `Reset`.